The test shard lets a client log in, pick a character and enter the world, but nothing happens after that. It ignores walk requests. Clicks, drags, drops, equips, uses, help requests, attacks and target responses on objects go unanswered. The shard needs to answer walking and mouse actions the way a real server would. The scenario should be able to block cells, reject or mis-acknowledge given steps, delay walk answers, and send forced steps or target requests at set times. That way client behaviour in these cases can be exercised.

Today the Shard class registers only login, character and world handlers. The only timed work in PollOnce is the scenario's world ticks, bounded by MsToNextWorldTick and run by RunWorldTicks. A walk request or an item action has nowhere to go. I'll add two more registration groups, RegisterWalkHandlers and RegisterItemHandlers, and call them from the constructor. Their bodies go in their own files, WalkFlow.cpp and ItemFlow.cpp, so this header stays a list of declarations. The per-connection state for the walk (a PlayerWalk, WorldItems, the entry time, the index of the next timed event and a deque of delayed packets) belongs on Connection, not the Shard, because each client plays its own scenario.

Walk answers must be able to be held back by ackDelayMs. So SendWalkAnswer queues them with a due time, not writing them straight away. RunTimedEvents releases both these delayed answers and the scenario's timed forced steps and target requests. MsToNextTimedEvent shortens the poll timeout like the world tick does, so a short delay isn't stuck behind a long poll. Answers must go out in the order they were made, even when delayed. Tests should check that rejects and bad acks land on the right step counted from 1, that blocked cells reject, and that timed events fire once and in order. They should also check that drops and equips end in either a refusal or the item at its new place. FinishItemMove holds that shared path, and Describe serves the look and help replies.